When the `show` command cannot write the array listing log, QVRFCDOETaguchiMethod.log, into its output folder, it should fail with exit status 1. It should print one clear "cannot write" message naming the file and its real cause. It must never blame an unrelated error that happens to be lying around.

EngineFilesCheck::ExpectWritten compares each engine log's stat times before and after the engine runs. If a file was not rewritten, it throws InputError. The reason given is EISDIR when the path is a directory, and otherwise the saved errno `cause`. That errno can come from calls that had nothing to do with the write, so the message can state a misleading cause. I will accept `cause` only when it is one of the errors a failed file write can leave: no space, quota, read-only, permissions, not-a-directory, name too long, too many open files and the like. Any other value drops to the generic "the engine could not write it". I want a closed list here rather than dropping errno entirely, because a real ENOSPC or EROFS is worth reporting.

The two log names are also written out as literals in the engine-log list. I will turn them into shared constants so the check and anything else that names these files cannot drift apart. A Faults test should pin down that `show L4 --out o` fails when o/QVRFCDOETaguchiMethod.log is a directory. It should assert the exit status and the exact "Is a directory" message with the full path. No aftermath check is needed.